Loading the data directory is slow when it holds many pictures and sounds, because each file is decoded in turn. It should go faster by decoding ahead in the background. Files must still end up exactly where the registry puts them: each picture at the index its name implies, with its own pixels, and sounds in order. Ending the pass early with Escape or a closed window must still exit with status 0 and run exit handlers, without background work touching what exit tears down. When a quit request must not end the program, as during a capture, loading should stop and report the quit instead.

Today the only early-stop test in this suite pushes an Escape key, loads two text files, and expects the child to exit with status 0 with "exit handlers ran" as the last line on stderr. That says nothing about a pass that does real decoding work, and nothing about SDL_QUIT. Probably loadDataFiles decodes each file on the calling thread, between bar frames. I want the pictures and Ogg sounds decoded ahead on worker threads, with the main thread still registering them in registry order and drawing the bar. The tests have to cover both the ordering and the early stop.

For ordering, a handful of files proves little, so I need enough files to keep the workers busy. A helper writes 40 RGB PNGs of 256 by 256, named p00 to p39. Each is filled with grey level i*255/40, so a picture at the wrong index shows the wrong pixels and not only the wrong name. The helper also writes six two-second Ogg files, q00 to q05, at different pitches. They sort after the pictures and before one short r.wav. The helper's comment calls the sounds s00.ogg, but the code writes q00.ogg, so I need to make the comment say q. The test records the image and music counts first. It then checks that exactly 40 images were added, and that each texture name and the low byte of its first pixel match its index. If sound is open, it also checks that the music entries are q00 to q05 in order and that the last sound is r.wav. If no audio device opens, the sound checks are skipped rather than failed.

The harder part is stopping. If Escape or a window close ends the process while workers still decode, exit handlers and static destructors run under threads that may still read images or sound state. So the workers must be stopped and joined before exit is called. The sanitizer build is what catches the case where they are not. I keep the same regular expression for the two cases that end the program: status 0, and exit handlers as the final output. I move the child body into a helper, loadWithEventQueued, so that one body covers SDL_KEYDOWN with Escape and SDL_QUIT.

The third case is a quit request that must not end the program, for example during a capture, chosen through tarnix::input.setQuitEndsProgram(false). Here loadDataFiles should return false, quitRequested should report the request, and the setting itself should be left alone. The child prints one line with whether loading went on, how many pictures arrived, and whether the quit was noted. It then leaves through std::quick_exit, so atexit handlers do not run and that line stays last. The exit code is 3 if getQuitEndsProgram still matches what was set and 4 otherwise, so a pass that quietly flips the setting fails.

The expected line is "loading stopped with 1 of 40 pictures, quit noted". That pins the point where events are checked: after the first file has been registered, and before any second one is handed over, however far ahead the workers already are. Pictures decoded ahead but not yet registered must be thrown away, not added.

Outside the test file, the loader needs the worker pool and a stop-and-join path ahead of every exit. It also needs the quit-ends-program switch on input, if that switch does not exist yet, which I still need to check. Input.h comes in for that, and cstdio and cstdlib for snprintf, atexit and quick_exit.